The batched PN4 weights launcher takes raw v and thetas pointers and expects the caller to have staged and aligned them already. Today only the Python binding does that, so any other caller has to repeat the staging. The launcher also always runs on the space it is handed, even when B·N is tiny and a team launch costs more than doing the work on the calling thread. The wanted outcome is that the launcher accepts inputs where they lie and picks by itself whether to run on the team or inline, in the same way as its sibling launchers.

Right now pn4_weights_batch builds the per-row tables from thetas on the calling thread and passes space straight to launch_rows<ModeWeightsStage>. Its per-sample cost sits on the stage as sample_ns, an int64 of 20. Nothing in the launcher itself uses that cost to decide where to run. Staging happens one level up, in the binding's batch helper. That helper calls stage_in for pn_v_slot and pn_thetas_slot into a CallScratch and then passes the pointers down. So the launcher quietly depends on a caller doing work it could do itself.

I want to move that staging into the launcher. Each launch should then pick its space from launch_space(space, work_ns(saturated_product(B, N), sample_ns)). That is the pattern the dmode launcher and median_h2 are taking on too, and it keeps every launcher self-contained. I'm putting the cost at namespace scope as pn4_weights_batch_sample_ns, a double, rather than leaving it on ModeWeightsStage. The stage struct describes the kernel's slots and factors, while the cost belongs to the launcher's decision. A double also matches the median constants, which become doubles as well. I could keep the constant on the stage and read it from launch_rows instead. But then launch_rows would need to know about a cost it otherwise ignores, and median_h2 doesn't use launch_rows anyway.

Some edge cases. saturated_product keeps a huge B·N from overflowing before it is multiplied by the cost. The CallScratch has to outlive the launch, because v.data and thetas.data may point into it. Declaring it first in the function body handles that. weight_tables now reads the staged thetas.data, not the raw pointer. The parameters are renamed to v_in and thetas_in so the staged names read naturally.

The binding has to stop staging and just call plan_rows, allocate out and call the launcher. Otherwise the staging would run twice. The generic batch helper goes away with that, and weights_grid probably loses its staging too. It's still worth checking whether pn4_weights_grid does its own staging now. Tests should show that unaligned or strided inputs give the same result as aligned ones. They should also show that results are identical at a tiny B·N that runs inline and at a large one that goes to the team.